When the controller stops taking data while a part's program is being sent (cable out, handshake holding the line), the station shows nothing. The part just sits there, and the operator can't tell a stuck line from slow engraving. The station should say so once, on the status line and in a message that names the line and the part. It should keep waiting, and resume normally when data flows again. If the operator cancels, the part should be recorded "Not Finished".

Today the streaming sink hands the part's texts straight to m_link.Send. Whatever the link takes or refuses is passed back with no notice of time. The watch that declares the controller lost only starts after the stream ends, so a line that takes zero bytes during the send just loops quietly. I'll route the send through a member that records when bytes last went out. When the link takes nothing for at least controllerLostAfter, a second member tells the operator once, names the link and the part with its serials, and sets the status. When bytes flow again, it puts "Engraving Job..." back on the status line. I'm not treating this as a lost controller because the cable may come back, so the run keeps waiting.

The timer path needs the same check after the stream ends, while the tail sits in the output queue. I'll ask the watch whether the line takes no data, and return if the message box let a cancel end the run. Both fields are reset when a stream starts. The header needs Clock(), the two members and the two fields. Tests should cover a stall at the start, middle and end, with the line coming back and with a cancel. They should pin one box, whole-once delivery after the line returns, and "Not Finished" after a cancel.